The internet client keeps no record of the header fields a server sends back. The callers see only the status code and the body, so they cannot read fields such as a content type or a location. After a fetch, callers should be able to ask for one field of the final answer by name, in any letter case, and get an empty string when it is absent. Fields from redirects or interim replies must not leak into that answer.

Right now the header callback, `CInternet::onHeader`, ignores the bytes it gets. It only stamps `lastData` on the transfer so the receive timeout sees activity, then returns `size * count`. I want to keep that stamp and the return value as they are, and also parse each line. libcurl calls the header callback once per header line, and line endings come with it, so I strip trailing CR and LF. A line beginning "HTTP/" opens a new response: a redirect hop or a 100 Continue. On such a line I clear the list I am building, so only the last answer's fields remain. Any other line that has a colon becomes a name and value pair. I drop leading blanks and tabs from the value.

I store the fields as a vector of pairs and not a map. Lookup is a linear scan that compares names without regard to case, and duplicate names cause no trouble: the first one wins. A hostile server could send endless headers, so I keep at most 100 fields and cut each value to 2048 bytes. `fetch` also has to clear the list at its start, or a failed request would show the previous request's fields. The header file needs the member, the accessor declaration, and includes for `<utility>` and `<vector>`.

A test should check several things: lookup ignores letter case; a field behind a redirect is gone after the final answer; a missing field gives ""; the caps hold; and a second fetch does not keep stale fields.